Across the panel code, case-insensitive comparison of header names, media types, URL schemes, hosts and JSON keys is done in several slightly different ways: through strncasecmp with a size check written by hand, through beast::iequals, or through a local helper. strncasecmp can depend on the C locale. Each copy also risks getting the length check wrong. The same is true of the signal-mask dance around starting the per-connection thread, which repeats by hand what the service already does. One locale-independent ASCII comparison and one way of starting threads with the service signals blocked are wanted.

Today hasHeader in this file compares lengths and then calls ::strncasecmp. The Expect check uses beast::iequals. The auth handlers and the cross-site code carry their own strncasecmp variants, and cross_site has a private equalsIgnoringCase. All of these are meant for protocol tokens, where only ASCII letters should fold. strncasecmp follows the C locale, so that is not guaranteed. I will add util::equalsIgnoringCase to the text utilities. It checks that the sizes match, then applies std::equal with a lowering function that touches only 'A' to 'Z', matching asciiLower. After that I route every call site to it and drop the strings.h includes and the local copy in cross_site.

The thread start has the same problem. startConnectionThread builds a sigset of SIGINT, SIGTERM and SIGUSR1, blocks it, calls pthread_create, and restores the previous mask, all by hand. The service layer has blockServiceSignals and restoreSignalMask doing the same job for startServiceThread. Rather than calling those two functions from this file, I turn them into an RAII type, ServiceSignalsBlocked. It blocks in its constructor and restores the saved mask in its destructor, and it is non-copyable because it owns the saved mask. I scope it tightly around pthread_create so the mask comes back before pthread_attr_destroy. startServiceThread uses the same type. The signal set then lives in one place, and an early return can no longer leave the signals blocked. SignalQueue used blockServiceSignals(nullptr) to block the signals for good, so it now calls pthread_sigmask with serviceSignals() directly.

A test should pin the comparison's edges. Case folding of "Content-Type" and "100-CONTINUE" should compare equal. Empty strings are equal. Differing lengths are not. '-' and '_' must stay distinct. Non-ASCII bytes such as "ÄB" against "äb" compare unequal. '[' and '{', which differ by the case bit but are not letters, must stay unequal.